The single-picture dark/flat correction can only subtract a dark divided by a fixed divisor. Users need to take a bias (offset) frame off first and to scale the dark to the light's exposure time. Without that, darks shot at other exposure times give wrong results. The bias file and the scaling choice should be remembered between sessions.

Today the header of CDarkFlatDlg exposes the dark and flat files, the divisor, the factor, the addend and the defect map row. accept() always validates the divisor in the 0.1 to 100 range and stores it into m_divisorValue. The composite's lists already extend this dialog through ShowDefectMap, with members that start as nullptr. I follow that pattern and add ShowBiasAndScaling. Only the single-picture command calls it, so other users of the dialog stay unchanged. It adds a bias checkbox, a bias file edit and a scale-dark checkbox, with accessors for tests. The settings gain bBias, strBiasFile and bScaleDark, and the registry visitor has to persist them too.

With a bias or scaling on, the divisor no longer applies. A private UpdateDivisor disables its edit. accept() then skips the divisor check and keeps the stored divisor for the classic correction. A test should pin down v = S − B − (t_light/t_dark)(D − B) and the disabled divisor. It should also check that the settings are saved and that the message for a light without exposure time leaves the picture untouched.